Paths and brushes are not really handled by the driver yet. Strokes and fills only record that something was drawn and then hand the work back to the engine, so the output is flattened into band pixels. Realizing a brush is refused outright, and colour dithering is left to the engine's halftoning. Pages with lines, filled shapes and patterned fills should instead come out as proper vector paths with real brushes and clipping. Repeated drawing under the same clip or pattern should not send that clip or pattern again. This matters for output size and for sharpness.

Today this file holds every drawing-table entry point whose real behaviour is still to come. DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath each work the same way. They check the surface with CheckSurfaceContext, call recordDrawing(dc, nullptr), and return whatever EngStrokePath, EngFillPath or EngStrokeAndFillPath produces. DrvRealizeBrush goes through refuseSurfaceCall, which validates the context, sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE. DrvDitherColor calls refuseDeviceCall and then returns DCR_HALFTONE, so the engine halftones the colour itself. A page therefore renders, but every path becomes band pixels and no brush is ever realized by the driver.

Path output now has a proper home in render/vector and brushes one in render/raster. Those modules export the same Drv* symbols, so the stubs here have to go. Otherwise the entry points are defined twice and the link fails, or, depending on how the table is built, the stub wins silently. I am removing these five functions rather than turning them into forwarders. A thin wrapper here would only split one call across two files for no gain, and the file's header comment already describes it as a holding place until the real work lands. I am updating that comment so it says paths and brushes live elsewhere, and renaming the section to cover fonts only.

DrvDitherColor belongs with brushes, so it should probably be implemented in render/raster as well. I still need to confirm it is really defined there before deleting it, or the colour entry would vanish from the table. Once DrvRealizeBrush is gone, refuseSurfaceCall has no caller as far as I can tell. I will grep for it before removing it so the build does not end up with an unused static helper. The "not built yet" comment that sat above it still fits refuseDeviceCall, which the font and text stubs keep using.

The new implementations have to preserve something these stubs did. Drawing on the band bitmap records what was drawn. Whatever render/vector does, it must still mark the band as drawn on, and it should probably still fall back to the engine for surfaces or paths it cannot express. The vector side also depends on clip identity. Complex clips now get a stable, nonzero iUniq derived from their rectangles, and the graphics state remembers the last clip id and raster pattern id. So consecutive fills under one clip send the clip path once. Trivial and single-rectangle clips keep iUniq at 0, so the cache must treat 0 as "no reusable clip" and not as a match.

On the checking side, the reference renderer now treats coordinates as pixel centres by offsetting by half a pixel. It also no longer applies the stored clip list before every stroke or fill at that point in the code. Comparisons between driver output and band rendering should line up with that convention.

Tests should pin down several things. The driver's function table still resolves the stroke, fill, stroke-and-fill, realize-brush and dither entries, and each resolves exactly once. A fill or stroke with an invalid surface still fails without touching anything. Drawing still records that the band was drawn on. Two complex clips with identical rectangles get the same iUniq and different ones get different values. A sequence of fills under one unchanged complex clip emits the clip only once. A one-pixel line at integer coordinates lands on the expected pixel row.